The simulator's built-in PIC16-family parts with a factory-calibrated internal oscillator don't say where their oscillator calibration register (OSCCAL) sits. Without it, the simulated core probably can't apply the calibration to that register. Built-in parts should behave like the same parts loaded from the chip database.

Two built-in definitions already carry a calibration word: a 14-bit part with the word at 0x03FF (default 0x3480), and PIC12F508 with it at 0x01FF (default 0x0C70, backup at 0x0204). Neither names its OSCCAL register. A new `calibrationRegister` field is being added to `TChipDefinition`. The database loader fills it from the record when the part has a calibration word. The target's `AttachCore` only sets up calibration when both `calibrationRegister` and `calibration` are present. So without a value, the built-in parts would miss that setup while database-loaded parts get it.

I could have the target guess the register from the core type. But the address is a per-part fact, just as it is in the database records, so it belongs in each definition. I set it to 0x90 for the 14-bit part and 0x05 for PIC12F508. Parts without a calibration word, such as PIC18F452, leave it unset. The new `executive` field also stays unset for these two built-ins, and that still needs a look.

A test should check that each built-in part gets the same register as its database counterpart. It should also confirm the calibration lands in the right OSCCAL bits: 7-1 on the 12-bit part and 7-2 on the 14-bit one.